The main window tests only hold up when run as root. They count calls to the daemon's system-backup listing to tell that the restore module reloaded, and they expect the restore page to show backups. A non-administrator is never asked for system backups, so under an ordinary account these checks fail, though the window behaves correctly. The main window tests should pass under any account, administrator or not, like the restore module tests. Then the per-account behaviour is actually exercised, and a plain-user run does not look like a regression.

Today `pickingACardResetsAndShowsItsModule` opens the window and expects one `ListSystemBackup` call. After clicking the restore card it expects two, and after clicking the same card again it expects three. Each activation of the restore module is counted through that member. `init` sets no backups at all, so the restore page's contents depend on whatever the scene answers by default. `createBackupOnTheEmptyRestorePageShowsTheBackupModule` forces the empty page by answering `ListSystemBackup` with an empty list. The test binary starts through `VEKTA_TEST_MAIN`, which fits the old assumption that everything runs as root.

The restore module asks for system backups only when the account is an administrator. The companion module test now builds its expected call order as `ListUserDataBackup`, then `QueryYImgBackup`, and adds `ListSystemBackup` only when `TestAccount::isAdministrator()` holds. So under a plain account the count of `ListSystemBackup` calls stays at zero, and all three comparisons in the card test break. The page may also fall back to the empty restore widget when only system backups exist, and `pageOnShow()` would then no longer name `ImmuRestoreWidget`.

I could branch on `isAdministrator()` in this file as the module test does. That test is about the listing logic, so branching is right there. This file is about the main window, though: picking a card resets its module and shows it. The simpler fix is to count a call that happens for every account. `ListUserDataBackup` comes first in every activation, so counting it gives the same one, two, three sequence without a branch. For the restore page to be non-empty for every account, `init` answers `ListUserDataBackup` with one data backup. Its `username` is filled from `TestAccount::userName()`. Data backups are probably matched to the current user, so a fixed name would likely be filtered out under a different account. I build that reply once as a namespace-level constant, since the account does not change during a run.

The empty-page test now needs more care. `init` makes the data backup available to every test, so this test has to override `ListUserDataBackup` with an empty list as well. It keeps the empty `ListSystemBackup` answer so that an administrator run also lands on the empty page. I assume `QueryYImgBackup` still returns nothing by default here, since the empty page appeared before. That is worth a quick check.

The entry point changes to `VEKTA_ACCOUNT_TEST_MAIN`, the same one the module test uses, so that the account setup there also applies here. `testaccount.h` needs to be included for `userName()`. Any other test in this file that reads the restore page's contents, or counts `ListSystemBackup`, may also assume an administrator. I should look through the rest before calling this done.

The tests should pin down that the restore module reloads on each card pick, including re-picking the same card, by counting `ListUserDataBackup`. Picking the restore card must show `ImmuRestoreWidget` under any account. The empty page must still lead to the backup module when every listing is empty. Running the binary once as root and once as an ordinary user should give the same results.